When a USB device is unplugged (or the simulator ends) while the link is open, the link keeps running. It answers every request with a timeout frame until someone closes it. Instead, a lost link should stop right away. It should answer everything it holds or is later handed as not sent, take no more requests, and tell the user once.

Today UsbLink::DeviceWentAway sets gone_ and posts a LinkLostNotice directly. The link thread carries on, so each queued or new request is answered with a timeout frame until the owner closes the link. A batch or bus search running at that moment grinds through timeouts, and LinkBusy says nothing about a dead channel. I want the link thread itself to own the outcome. When a link exists, DeviceWentAway hands the reason to it under linkMutex_. The thread then ends its loop, answers pending and later requests as not sent, and posts the notice once. Only when there is no link thread does DeviceWentAway post the notice itself. That keeps the behaviour the same across USB, CAN and serial.

The header comments need updating too. LinkBusy must report true once the channel went away, so callers stop queuing requests. The same wording goes into CanLink and SerialLink. A test should cover the CAN case with a stopped simulator. Requests pushed afterwards should come back as kFuncNoAnswer with kNoAnswerLinkLost. The thread should exit, LinkBusy should be true, exactly one notice should arrive, and Close should still succeed.